When a project file is edited by hand while a configure waits or runs, only a hand-edited display name survives the save. Other hand edits, such as the starting world, are overwritten with the stale values the form was opened with. Every setting the form leaves unchanged should keep the file's current value when it is written. Settings the form changed should take the form's value.

Today SaveProjectTask takes a `shownName`. appendConfigureTasks passes the project's display name only when `config.displayName` still equals it. When the task runs, keep_name_edited_since keeps the display name the file holds at that moment, while the project to write still carries `shownName` and the file holds the same project. That handles one field. Any other setting edited by hand in the meantime is lost, because the updated project carries the values the request found. Adding one string parameter per field would not scale, so I'll pass the whole project as it was found, as a `tl::optional<Project>`, and rename the method to keep_edits_since. For each setting where the project being written still equals the found value, it takes the file's current value. The caller can then hand over `project` directly, with no per-field comparison.

The edited file is trustworthy only if it belongs to the same project id and would load. Otherwise it lends nothing, for example when its project name contains something like `$(touch x)`. The interface comment, ProjectProcessingTask, RecordingBuilder, TagOsOnlyTask and their headers all need the new parameter type. The test should check four rows: both name and world left as found (the file's values are written), name changed in the form, another project's file, and a file with an unloadable name.